Reading all attribute texts of a node list from our own document component gives only UTF-16. The tree holds UTF-8, so each text is converted, and callers that want UTF-8 convert it back. We want a way to read the same nodes and attributes, in the same order, directly as UTF-8.

Today NodeList::ReadAttributeTexts walks the list from m_next to its end. It calls the sink's OnNode for each node. For each attribute of an element node, it converts the pugi name and value to UTF-16 with ToUtf16 into reused buffers before calling OnAttribute. Before the walk it checks for a null sink and for a stale generation, and the walk runs inside component::Guarded.

A UTF-8 reader needs exactly that walk and those checks, so I won't copy the loop. I'll move it into a private template ReadAttributes(sink, read). It keeps the null-pointer check, the generation check, Guarded, and the rule of skipping empty results and non-elements. It hands each attribute's raw name and value, with lengths from strlen, to a callable. ReadAttributeTexts passes a lambda that does the UTF-16 conversion. ReadAttributeTextsUtf8 passes the UTF-8 text straight to the sink.

The header declares the template, and the source file defines it. That is fine as long as its only users are these two members in that file. QueryInterface also needs a companion for the new interface, with the same kNaive gate.

Tests should pin down three things. Both readers must give identical node and attribute sequences, and converting the UTF-8 to UTF-16 must match ReadAttributeTexts. Both must return E_POINTER for a null sink and E_UNEXPECTED after the document changes. Both must advance the list position the same way.